A page can run several device chains, and each chain needs its own request and data buffers so that registers never get mixed. That per-chain stream setup lives privately inside one page's source file. Other pages need the same thing, along with the program's bit-mask dialog and a way to show a message only after the current chain step has returned. Today none of this is available to them.

In one page's source file, a local TChainStreams struct holds two QBuffers, Request and Data, and opens both ReadWrite in its constructor. Its comment says the chain's last local step holds it, so a chain started while another runs keeps its own registers. Because the struct is file-local, any other page that builds chains has to copy it. I'll move it into the shared header next to TGridPageHost and include QBuffer there. The comment becomes "held by the chain's local steps", since more than the last step may hold it. The constructor can open both buffers in a single loop. RefillBuffer still reopens a buffer that is closed, so a buffer that isn't open yet still works.

The host also needs a BitmapForm pointer, typed as a forward-declared QDialog to keep the header light, and a ShowMessageStep callback. That callback pairs with the main form's method of the same name, which shows the box only after the calling step returns. Both should default to null or empty, and pages must check them before use. Tests should confirm that two chains keep separate buffers and that the message appears only after the step returns.